When another program holds the database lock, opening the file can wait several busy timeouts in a row, because each step of the opening waits on its own. Opening should wait no longer than one busy timeout in total. Writes afterwards should still get the full timeout.

Today Open sets sqlite3_busy_timeout to m_busyTimeout right after opening the file. It then runs the cache_size pragma and ignores its result. After that, CheckLayout prepares and steps PRAGMA table_info. Each of these statements can wait the full timeout on another program's lock, so a locked file probably stalls the opening for several timeouts before it fails. I want one deadline for the whole opening, taken from now plus m_busyTimeout. Before each statement I give SQLite only the time left until that deadline, clamped at zero, so a spent deadline makes the next statement fail as busy at once. That means CheckLayout takes the deadline as a parameter. The full timeout is set only after the opening succeeds. On any failure the existing catch block still calls Close. The pragma's return code should now go through Fail instead of being dropped. The header comment on BusyTimeout needs to say that the timeout also bounds the opening.

A test should hold a lock from a second connection and check that a Refresh fails after roughly one timeout, not a multiple of it. A second test should open the file while no lock is held, then check that a write still waits the full timeout.